The bone and colour helpers in the mesh walk carry clutter. KeptBones gives defaults to fields every caller always supplies, and the lit-view colour path special-cases a zero glow. Simplify both so the intent is plain, without changing any rendered colour or bone matching.

KeptBones declares `list` as nullptr and `children` as false by default. I believe every use builds it with both values given, so those defaults are only noise. They also suggest a half-built KeptBones is fine, when it really needs its source list. I still need to check each construction site to confirm that. `next` keeps its default of zero, because starting at the front of the list is part of what the struct means. In the lit-view branch of the colour code, the result is the mesh colour modulated by the highlight or lit-view colour, with alpha forced to 0xFF. It then calls ColourAdd only when `glow` is non-zero.

I want one expression that always calls ColourAdd. First I must confirm that ColourAdd with zero returns its first argument unchanged, including the alpha byte. Otherwise, unlit geometry would change colour. The self-illumination branch above stays as it is. A test should check two cases. With zero glow, the lit colour is exactly the modulated colour with full alpha. With a non-zero glow, the glow is added on top.